The distance-sensor window cannot save its settings to a file, load them back, or compare them with a saved file. The level window is getting a File menu with Save Settings…, Open Settings… and Compare with File… (plus Help > About), and the distance window should offer the same actions on its block. Operators then get one way of backing up, restoring and checking sensor settings for both sensor kinds.

Today the distance window (Form6) only reads and writes the sensor directly. It has showSettings, which spreads a whole reply block over the boxes and working fields, and writeInput, which gathers what Write would send. It has no menu bar and no file handling. The level window is getting a shared menu object, ui::SettingsMenu. That object is built from a family, a blockFromFields hook, a spread hook and a controlFor hook. I want the distance window to lend the same hooks rather than copy the file logic. So the header gains a SettingsMenu pointer, private makeMenus, blockFromFields and controlFor, and public wrappers (saveSettingsTo, openSettingsFrom, compareWithFile, markedFields, menuBar) so tests can drive the actions without file dialogs. The header also needs sensorblock.h for Setting and SensorBlock, plus optional.

The body goes in a separate source file. blockFromFields reuses Write's checks: checkDistanceEntries, then planDistanceWrite. It shows Write's message and returns nothing if either refuses, so a file never holds values Write would reject. The spread hook simply reuses showSettings. controlFor maps only Baud, Slave, Ogr and Switch to fields; the other settings have no field of their own and return nullptr, so they cannot be marked. Still to do: makeMenus must be called from the constructor, the read path must call readDone, which enables the actions and clears the marks, and the write path must call writeDone, which clears the marks. Tests should pin down that a refused check saves nothing, that a round trip restores the fields, that a level file is refused, and that marks appear after Open and go after Read or Write.